The check box, button and text box controls each build their looks the same way. Each one has its own lambda that loads the three stored bitmaps named letter+1, letter+2 and letter+3, and two of them also declare their own struct to hold the result. I want that loading and that type to live in one shared place. Then the three controls stay consistent, and any future control can reuse them.

Today the chk_Lumetra_CheckBox constructor defines a local lambda, `look`, that calls storedPicture(kOwner, ...) three times for a letter. It then fills m_normal, m_hovered, m_pressed and m_disabled with the letters 'd', 'a', 'c' and 'e'. Its Look is already a std::array<win::PictureRef, 3>. cmd_Lumetra_Button does the same with `face` and builds its own Face struct (left, middle, right). txt_Lumetra_Lumetra does it with `border` and its own Border struct. The bitmap-naming rule is written out three times.

I'll put a shared std::array alias and a helper next to storedPicture. Then the check box's Look becomes an alias of it, and each constructor calls the helper with kOwner and its letter. I prefer the array over a struct with named fields because the check box indexes its pictures by value rather than by position. One type has to serve both uses, so the button and the text box move to [0], [1] and [2], each with a comment giving the left/middle/right meaning. The letters and the order of the members must stay exactly as they are. A test should check that each look still resolves to the same three named bitmaps.